The backup and restore worker-thread entry points are declared in the public header under generic names (exportThreadFunc, importThreadFunc). They don't match the module's waveBackup prefix and could collide with other global symbols. They should be renamed to follow the module's naming convention.

The header exposes the backup and restore job entry points as exportThreadFunc and importThreadFunc. Every other public function here carries the waveBackup prefix, for example waveBackupExportCalc, waveBackupImportCalc, waveBackupExportSetCancel and waveBackupImportSetCancel. These two are global, non-static symbols with very generic names, so another module defining its own exportThreadFunc would clash at link time. I'll rename them to waveBackupExportThreadFunc and waveBackupImportThreadFunc. I won't hide them in the anonymous namespace, because the header documents them as the worker-thread jobs and keeping them declared leaves them callable by name.

The implementation file needs the two definitions renamed. The calls that hand them to editProgressBarRun inside waveBackupExportCalc and waveBackupImportCalc need the new names too. Behaviour doesn't change. Any other caller of the old names in the project still needs a search, and a plain build plus linking the backup code should be enough to confirm it.